Today the command-line tool can preview and run bulk renames and look up CD names, but nothing can be done about a run once it has finished. A user who renamed a folder by mistake has to put every name back by hand. The tool should list past runs and undo a chosen run, by default the newest one not yet undone. Undoing should put names back, restore replaced files and attributes, and never overwrite a name taken since. A dry-run mode should show what would happen. These should be new commands named `history` and `undo`, with `--dry-run`.

The option parser knows three commands: preview, run and cd-names. Anything else fails with "unknown command '…' (preview, run or cd-names)". After the cd-names check, every remaining command falls through to the folder-and-files handling, where the second positional becomes `options.folder`. There is no place for a run identifier and no flag that only one command may use. The journal and history code seems to exist on the library side, since tests can build journaled runs and list them with `ListRuns`. The gap is mainly that the tool cannot reach it.

I'll add "history" and "undo" to the accepted commands and extend the error text to name all five. history takes no arguments, so more than the command word itself is a usage error. undo takes at most one run ID, stored in a new `runId` field in `CliOptions`. It has to return early rather than reach the folder logic, so that an ID is never read as a folder. `--dry-run` gets a `dryRun` bool and is rejected for any other command with "--dry-run is an option of undo". I prefer refusing it to ignoring it, because a user who thinks a real run is a dry run could lose data. Resolving a unique ID prefix belongs to the undo command itself, since only it has the history. The parser just passes the string through.

I also need to keep the usage text current. It gets two synopsis lines, a paragraph on what history prints and what undo restores, a `--dry-run` entry under Options, and undo's exit statuses: 0 all restored, 1 some steps skipped (each named on standard error), 2 bad usage or unknown ID. Main needs dispatch to `RunHistory` and `RunUndo`, placed before the run branch, and those commands need their own source files. The comment on `command` in the options struct should list all five commands.

Some edge cases are worth checking. `undo --dry-run` with no ID must still parse. The flag is read in the options loop before the command checks, so its position on the line doesn't matter, but the command check comes first, so an unknown command reports that error before the dry-run one. history with an empty state prints nothing and exits 0. undo with no run left to undo is an error with exit status 2.

Tests should run the real binary against temporary state, home and data folders. They should pin down that history lists runs newest first in tab-separated columns (ID, date, state, done, failed, folder) and that its output is empty when there are none. Repeated undo should walk back through runs one at a time, and once all are undone a further undo should fail. A dry run should leave the folder unchanged. Parser tests should cover `--dry-run` on preview, extra arguments to history, and two IDs to undo.